Each sandboxed decoder (WMF, EMF, JPEG XR, HEIF and probably others) runs its own child process. Each also has its own reply encoding: the WMF one hands back a PNG, EMF packs width, height and blue-green-red rows, and JPEG XR has its own result struct. That is a lot of duplicated, hand-rolled parsing at a trust boundary, and each format gets sizes, DPI and alpha slightly differently. I want all isolated decoders to share one request/reply shape and one path that places the frame into the bitmap. A WMF with transparency should keep its alpha, and the drawing should still have a time limit.

Today the WMF reader's Read calls formats::RunIsolated with a lambda around Render. Render draws the metafile as PNG bytes. The parent caps the reply at maxPixels * 4 plus a megabyte and then decodes that PNG with formats::DecodePng. It then sets size and DPI itself from kRenderDpi. So the parent parses a PNG produced by the child, and every format writes its own glue for moving size, DPI and pixels across. The EMF and JPEG XR readers have parallel but different glue: EMF takes values off a byte buffer with TakeValue, and JPEG XR builds a JxrResult. I am moving all of these onto a shared helper interface: an IsolatedRequest carrying Frame and MaxPixels, RunIsolatedDecode keyed by an IsolatedDecoder enum, and PutIsolatedFrame to put the result into the bitmap and params.

For WMF, Read becomes a small request with Frame 0 and maxPixels, sent with kRenderSeconds as the deadline. The rendering work moves into a new static Draw that runs in the helper. Draw still uses Render to get PNG bytes and DecodePng to get a Bitmap, but it does that inside the helper, then writes an IsolatedFrame. The Bitmap rows are blue-green-red, and the frame wants red-green-blue, so each pixel is swapped. The alpha channel comes from AlphaChannelIfAny when there is one, which gives four channels. DPI moves into the frame as a float. Render loses its private placement, although only DrawWmfFrame, not Draw, has to reach into the class. Making Draw static and public is enough.

DrawWmfFrame is the helper's entry point. It always reports one frame. A negative Frame is a frame-count query, answered by checking FrameCount == 1. Only frame 0 is drawn and any other index fails. Edge cases include a PNG that fails to decode in the helper, which should just return false, and the out.Pixels size, which is Width * Height * channels computed in size_t. Checking that the frame fits maxPixels is probably PutIsolatedFrame's job on the parent side, and that needs a look. The helper's dispatch table also has to route IsolatedDecoder::Wmf to DrawWmfFrame. EMF, JPEG XR and HEIF move the same way, and the JPEG XR path flips its channel order to red first.

Tests should pin down several things for WMF: colour order (a red fill must come out red, not blue), alpha kept for a transparent metafile, the DPI equal to kRenderDpi, a nonzero FrameIndex rejected, a frame-count query returning one, and a slow drawing cut off at the deadline rather than hanging the reader.